The worker pool respects an address-space limit when it starts, but not a limit on data mappings (RLIMIT_DATA). Under such a limit, workers can start that have no room for their malloc heaps. An allocation can also fail while the scheduler builds its arena, and that leaves the process corrupt. The pool should count workers under a data limit too. When the limits leave too little room to build the arena safely, starting should fail as memory exhausted.

Today the pool measures only what RLIMIT_AS leaves beside the process's current size. It counts each worker with its stack plus the malloc heap the C library reserves for a new thread. RLIMIT_DATA is ignored, even though it counts the stack and the writable part of each worker's heap. Under a tight data limit the pool can therefore admit workers whose memory cannot be mapped. Worse, the scheduler allocates while it builds the arena, and per the header it cannot recover from a failure there. The outcome is corruption, not an exception.

I will generalise the room check so one helper reads a soft limit and the matching /proc/self/status field. I will count workers under the data limit with their own per-worker size, which is smaller than the address-space one. I will also require a fixed margin for arena construction before building anything, and throw std::bad_alloc instead. The pool is then left unstarted and the next section retries, as with other memory failures.

The header comments on the pool and on worker_arena need updating to describe this. Tests should run children under RLIMIT_DATA the way the RLIMIT_AS tests already do. They should check that the pool shrinks, and that a start with almost no room throws bad_alloc cleanly rather than crashing.